The end-to-end test that streams a short clip from ffmpeg into the SRT video receiver is flaky on a loaded machine. It insists on seeing at least 40 decoded frames. But ffmpeg cannot be slowed down by the consumer, and the receiver keeps only the newest undelivered pictures when they arrive in a burst, so fewer frames can legitimately reach the test. The test should check what the receiver actually promises: connection, format, decoded frames that look right, and a return to listening once ffmpeg hangs up. It should not fail just because the machine was busy.

Today the test waits for the receiver to start listening, with a 5-second limit, and then spawns ffmpeg. It then loops, pulling events with a 100 ms wait, until it has counted 40 frames or 20 seconds have passed. It expects ffmpeg to exit cleanly within 15 seconds. It checks that the first two events are connected and format, with the caption "H.264 · 8 бит", and that at least 40 frames came. It checks every frame's pixel format and chroma. Finally, it waits up to 8 seconds more for a listening event to prove ffmpeg hung up.

The count of 40 is the weak spot. The receiver buffers undelivered frames under a two-newest rule: when pictures pile up faster than the consumer takes them, older ones are dropped. ffmpeg pushes about three seconds of video at its own pace. On a busy machine the decoded pictures can come in bursts, and the test then sees far fewer than 40 even though the receiver behaves correctly. The only count the receiver truly guarantees is SRTEventBuffer::kMaxUndeliveredFrames. So the assertion becomes at least that many frames, cast from the count_if result to size_t for the comparison.

Rather than a frame-counting loop that stops early, I want to collect everything up to the hang-up in one go, with takeUntil on Kind::listening. That gives a complete, ordered record of the session. I can then assert its shape exactly: connected first, format second, listening last, and exactly three non-frame events in all. This is stricter than before in a useful way, because a stray extra format change or a second connect would now show up. The per-frame checks on "420v" and chroma stay, run over every frame in the record, and I need <algorithm> for count_if. The minimum size rises to three, since connected, format and listening must all be there. The separate "after" wait goes away, because the listening event is now part of the record.

The timeouts move from scattered literals to the shared kEventDeadline, used once to wait for the first listening event. The collection waits twice that, since it spans the whole stream plus the hang-up. ffmpeg's exit is given kEventDeadline. One edge case is ffmpeg never hanging up: takeUntil then returns without a listening event, and the check on received.back() reports it clearly instead of timing out silently. The chroma loop and the ffmpeg arguments are left alone. Other tests with the same flakiness, such as the fake and file camera tests that count dropped frames, need the same treatment.

The test should pin down the guarantees and nothing more: the event order, the frame minimum the buffer promises, the picture contents of every frame that arrives, and the absence of unexpected control events.